A row conversion gets its lists from thread-local spare storage that carries over from one row to the next. Reuse should not depend on per-thread state. One conversion context should serve a whole export, so that a full-size batch with no report kept (kova-export) does not allocate its lists row by row. Each row must still start empty, and anything a sink such as the window keeps from a row must stay exactly as it was reported.

Right now every row builds a fresh RowContext. Its constructor takes values, messages, cells and warningCells from a thread_local SpareLists, but only if nothing else still holds them. The destructor swaps the lists back. So memory is reused only by accident of thread and lifetime. I would rather make reuse explicit. The context is constructed once from the type, and start(index) resets it for each row: index, record, error and warning counts, amount, values and the three lists. The values list is refilled in place when it is detached and the right size, and is replaced otherwise. The other lists are cleared when detached, which keeps a QVector's capacity, and reassigned when a sink still shares them, so a kept report is never touched. The old (index, type) constructor can stay as a wrapper that calls start, so other callers keep working. exportRows then creates one context before its loop.

The test should run one context over several rows. It should check that record, counts and amount start at zero, not only the lists. It should also keep some reports and confirm afterwards that they still hold what they had.